The commit tests describe what each folder holds afterwards, but their helper calls anything that is neither a folder nor a regular file "a pipe". A symlink or other special file left behind by the host would be misreported, and a test could pass or fail for the wrong reason. Only real pipes should be called pipes, and anything else should show up as its own kind. The test for a target that cannot be replaced at the commit should also state that the old audio is kept aside until the last rename, and no longer.

Right now `whatIsAt` uses `lstat`, so it does not follow links. It returns "nothing" when there is no entry and "a folder" for a directory. Every other non-regular entry, such as a symlink, a socket or a device, comes back as "a pipe". The obstruction tests do create pipes, so the label is right for the case they set up on purpose. But a symlink the host leaves by mistake would look exactly like the pipe the test planted. I'll check `S_ISFIFO` explicitly and report anything else that is not a regular file as "something else". That way an unexpected kind of entry shows up in the expected-versus-actual vectors instead of blending in.

`heldIn` finds ".corvane-" in each name and replaces everything after it with XXXXXX. It uses `mark + 9`, where 9 is the length of that literal typed by hand. If anyone changes the marker, the offset silently goes wrong. I'll hold the marker in a string and use its `size()`. The position variable currently shadows the idea of "mark", so I'll rename it to `at`. The behaviour stays the same for the current marker.

In the commit test I'll extend the comment so the contract is explicit. While the commit runs, the old audio is kept aside in a temporary file, and it is gone once the last rename is done. The rows should pin this down. A refusal before the last rename must leave the old audio back in place with no leftover temporary file. The `oldState` vector is probably no longer used by any row once their expectations are settled, so I'll drop it rather than leave a dead local. I still need to check that no remaining row refers to it.